The JPEG probe gives no answer when it is handed only the head bytes of a file and those bytes run out inside a large Exif or colour-profile segment, before the frame header. Such a file is a real picture. Nothing in the bytes seen contradicts that, so it should be reported as one rather than left unanswered. Cameras and editors commonly write files like this.

Right now `Probe` sets `r.answered` only when `jpeg_read_header` returns `JPEG_HEADER_OK` or when the error manager recorded a failure. `FillInput` handles the end of the data in two ways. If nothing was consumed it raises `JERR_INPUT_EMPTY`. Otherwise it warns with `JWRN_JPEG_EOF` and feeds a fake EOI marker. With a truncated head, libjpeg is still skipping an APP segment when the data ends. It then sees the fake EOI, so it probably neither reports the header as OK nor fails, and the probe stays unanswered even though the start-of-image marker and the segment structure so far were valid.

My fix is to record in `MemorySource` that the end of the real data was reached and an end marker was supplied. I reset that flag in `UseMemorySource` and set it in `FillInput` right before the warning, after the empty-input check, so empty input still errors. Then I count that flag as an answer. I don't want to loosen the existing conditions, because a header that really is malformed should still show as a failure. Width, height and depth will probably be zero in the truncated case, so callers should expect that.

A test should feed only the head bytes of a JPEG with a large Exif block before SOF. It should check that the probe is answered and that empty input still errors.